The code command can only value a text that is typed in with --text. I also want to ask for the code value of a Quranic verse by its S:V reference, and of a whole surah. For a surah I want the option of seeing each verse's value alongside the surah's total, in plain lines or in JSON. Today the only way to get these numbers is to paste the verse text in by hand, which is slow and prone to mistakes. The corpus options (waw, basmala, ma) should shape the verse text the same way they do elsewhere.

Right now the command parses --text, --table, --scheme, the counting options (--distinct, --rendering, --alphabet, --nabra), --words and --json. It computes a letter sum of the given text only. To value a verse or a surah I have to get the text from the corpus store. The corpus options (--waw, --basmala, --ma) decide how that text is built, so the parser needs them as well. I will hold them in CodeArgs next to the new verse, surah and verses fields. I will parse these choices through a small lookup helper, the same way kAlphabets and kNabras already work, and not hand-code each value. --text, --verse and --surah should exclude one another.

For --surah with --verses, the line-based output should give one line per verse, keyed "S:V", plus the surah's own line. For Al-Fatiha that makes eight newline-terminated lines. The JSON should hold one object per verse, with its reference and its value as a string, plus a versesTotal. Values are LongInteger, so they are printed as strings, which keeps very large numbers whole. versesTotal has to match the surah's own value. Summing the verses is the cross-check that the surah text is exactly its verses joined together and that nothing like the basmala is added twice by default.

The tests should pin down the following. --verse 1:1 with rendering 6 gives 292 and the factorisation 2.2.73, which is 38+73+89+92 with the letters numbered 1 to 28. The JSON for surah 1 should contain entries for 1:1 (value 292) and 1:7, and its top-level value should equal versesTotal. The line output should have eight lines and include a 1:7 line. I also need to check that the test fixture has a corpus available where the command looks for its data.